The test for a program whose constraints cannot both hold only checks that the run reports "infeasible", returns a code above 4 and prints no results. It does not say why the technique stopped. The retry with a larger Levenberg share after a failed line search should be pinned, with the reason the run ends.

Right now EndOutsideTheConstraintsIsNoSolution runs the program with nlincon c1 >= 2, c2 <= 1, where c1 and c2 are both l2 * l3. It checks that the run is truthful as "infeasible", that the return code is greater than 4, and that StdManifestEq is null. That would still pass if the technique quit at the first failed line search and reported that its model broke down. The more important behaviour is that after the search fails, the program is solved again with a ten times larger Levenberg share. That step vanishes, and the run ends because the step could not reduce the objective. None of this is checked yet.

I want a step_logged assertion on the exact message "The technique stopped: its step could not reduce the objective." for model 0, printing r.log if it fails. I use this program because it is where the retry reliably shows. Feasible programs reach the retry only from extreme starts or from a minimum given to the last digit, where only rounding makes the search fail, so those are poor places to pin it. I move the one-line comment into a fuller comment above the test that explains all of this.